Rebuilding a company's recipe store can fail halfway and leave a mix: the backups are already refreshed while the live files are still the old ones, or the reverse. Callers and tests have to accept that. The store replacement should instead either end exactly as before or exactly as after. A failure before that point must leave the store, the products, the working copy and the backups untouched, tell the user which file failed, and give no count. Past it, the command is completed, now or at the company's next opening, never left in between.

The rebuild test checks `AFailingFileLeavesEverythingAsItWas` with a table of faults. Each case has a `first` call number and a `backupsKept` flag. For the Rename fault on `KLVR952.REC` and the Delete fault on `KLVR952.RCT`, `backupsKept` is false. In those cases the test checks that 952KLVR.REC and 952KLVR.RCT already hold the pre-failure live contents, then overwrites them in its snapshot before comparing. So today a rename or delete failure is accepted even though it leaves the backups refreshed while the live store is unchanged. That half-done state is exactly what should stop happening.

The file replacement is moving to an intent step. Everything up to writing the intent (the staged `.~new` files, the old files set aside, the intent file `KLVR952.~INT` itself) can fail and be rolled back cleanly. After the intent is written, renames are retried. If the disk keeps refusing them, the command waits and is completed at the next opening of the company. So a rename failure no longer belongs in a test titled "leaves everything as it was". I drop those cases rather than keep the backup-special-casing, because past the point of no return the correct outcome is "as after", which the FileReplacement and operations tests pin down. I add a case for a write failure on `KLVR952.~INT`, named in the message as that file. With every remaining case failing before the intent, `first` is always 1 and `backupsKept` goes away. The check becomes a plain `files() == before`, backups included.

The copy set aside for the RCT is now expected under `KLVR952.RCT.~old` rather than `952KLVR.RCT.~old`. The staging names probably follow the live name now. The message still names "952KLVR.RCT", so the user is told about the backup being made. I keep that text as is and check it matches what the replacement reports. The list-copy and working-copy tests likewise now fault on `KLVR952.RCT.~new` instead of the live name, which fits the live file only ever being reached by rename.

A company lock file `KLVR952.~LCK` exists while the company's files are open. `files()` snapshots the whole folder, so it would include the lock. The lock is not part of what a failing rebuild should preserve or change, so `files()` skips anything with the `.~LCK` extension. Other temporaries (`.~new`, `.~old`, `.~INT`) stay in the snapshot on purpose. A failure that left one behind should make the comparison fail.

The test should pin down four things for each case. The outcome is `RebuildOutcome::Failed`. The folder, minus the lock, is byte-for-byte identical, backups included. The box naming the file is shown once. No other box, and so no count, is shown. The `FailOn` fault is on the first call, once.